Calls that change a preference or save a domain can fail, and when they do the store reports the problem itself. Yet many callers, in the app and in the tests, simply drop the returned result, so nothing tells a reader, or the compiler, whether ignoring it was deliberate. A test can even go on to check a save after a change that never took. I want every result from setting or saving a preference to be either checked or visibly, deliberately set aside. In the tests, each change must be asserted to succeed before anything that depends on it runs.

Today `PreferencesStore::setValue` returns a result that callers treat as a bool. `NSUserDefaults::setObject` already uses it with `if (mStore.setValue(...))`. Most other call sites throw it away. `VersionCheck::checkWeekly`, the frame saver in `MainWindow::place`, `CFPreferencesSetAppValue` and `NSUserDefaults::removeObjectForKey` all call `setValue`, and often `synchronize`, as bare statements. The preferences tests do the same: they call `store.setValue(...)` and then assert on `synchronize` or on what a fresh store reads back.

The problem is that an unchecked result looks the same whether dropping it was a choice or an oversight. The store already sends failures to its reporter, and that is why app code can reasonably move on. Still, I want that reason written at each call site, and I want the compiler to flag any new call that drops a result without saying so. Making the results must-use does that, and it forces me to touch every existing caller.

In app code I see two honest answers. One is to branch on the result, as `setObject` does before it synchronizes. The other is to mark the value as already reported by the store and set aside. I prefer one small named wrapper, `ReportedByStore`, over casting to void at each site, because a void cast says nothing about why the result may be ignored. `checkWeekly` keeps its flow: a failed save of `LastUpdateCheck` must not stop the version check, which the code runs next regardless. In `MainWindow::place` I give the domain its own local `string_view` before the wrapped call. That keeps the lambda readable and matches the parameter type.

In the tests, dropping the result is worse than in the app, because every later expectation assumes the change took. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` so that a failed set stops the test, instead of piling on misleading failures from `synchronize` or the read-back. Inside the table-driven loops I attach `<< c.name` so the failing case is named, as the nearby expectations already do. The controller tests that seed `LastUpdateCheck` or the saved window frame get the same treatment.

A few edge cases need care. Removing a key by passing `std::nullopt` still returns a result, and I expect it to succeed even when the key is already gone, as in the Beatwick `LastUpdateCheck` removal. The domain "a/b" is the sharp one. `pathForDomain` gives an empty path for bad names such as "../escape" and the empty string. For "a/b" the test expects `synchronize` to fail. Asserting that `setValue` succeeds there makes explicit that an unusable domain is accepted in memory and only turns down the save. In the set-aside and failed-write tests, where a custom renamer or a writer that fails once is injected, the set must succeed while the synchronize fails. That keeps the blame on the file step.

So the tests should pin down three things. Each `setValue` that precedes a save reports success, including removals and unusable domains. `synchronize` still fails exactly where it did before. The reporter still receives its messages. Beyond the files I know about, other callers of `setValue` and `synchronize` probably exist and need a look once the results become must-use, so I will build everything and fix whatever the compiler flags.